A private (incognito) window should keep nothing in common with normal windows, and should leave nothing behind. Today the only check is that the private window runs in a different browser process from the normal one, which says nothing about cookies or local storage. The tray menu's hidden private window should see none of the normal window's data and the reverse, a new private window should start empty, and its profile folder should be gone once the window closes or the backend shuts down. If a program is killed before it can clean up, the next program that opens a private window should remove that leftover folder, but never a running program's.

The current test opens the main window, then creates a hidden incognito window called "tray", and compares the two windows' browser_pid values. That only shows two processes exist. It does not show that storage is kept apart, and it says nothing about what stays on disk. I want the test to check what a user would notice: what a page stores, and what files remain. So I am dropping the pid comparison and renaming the test after what it now proves.

Private profiles should live in folders named with a "deskview-private-" prefix under the temp directory, so the test can count them. The count has to be reliable, and other programs on the machine may have their own private folders. I give each test its own temporary folder by pointing TMPDIR at a fresh mkdtemp directory and restoring it afterwards. I keep that folder short and directly under /tmp, because the engine puts its socket there and socket paths have a tight length limit. Comparing against a "before" snapshot instead of zero adds some extra margin.

I also reverse the order. The hidden private window is created first and the main window opens right after without waiting for it, the way the desktop's tray menu behaves. Each window then stores a Secure, SameSite=Lax cookie and a localStorage item under its own name, and the test checks that each window sees its own data and not the other's. The pages are served over https, which the Secure cookie needs. After destroy_window the folder count must be back to "before", and the main window must still answer. A second private window on third.html must not find the earlier private data, while main's data is still there. After shutdown the folder count is back to "before" again.

The harder case is a program killed by a signal, which never gets to remove its folder. A second test forks two owner processes. Each builds its own backend, opens a hidden private window, and reports its engine's browser pid through a pipe. I SIGKILL the first owner and kill its engine's process group, and check the folder is still there, since nothing has removed it yet. Then a fresh backend in the test process opens a private window. The count must stay at before plus two: the killed owner's folder is gone, the running owner's folder stays, and a new one is added for this window. After shutdown the count is before plus one.

The second owner then exits on SIGTERM without cleaning up. I call the sweep function directly on the temp folder and expect the count to be back to "before". A reaper object kills any leftover owners and engine process groups whatever way the test ends, so a failed assertion cannot leave browsers running.

This needs a private-profile module: a header the test includes and a sweep function in the chromium namespace. The backend has to create the folder for an incognito window, remove it on destroy_window and on shutdown, and sweep stale folders when it makes a new private window. How the sweep tells a dead owner from a live one is probably based on the owning pid or a lock, and I still need to check that the two owner processes actually stay apart.